Saving an image writes its file through a private routine that is weaker than the atomic writer the persistence code already uses. It truncates any same-named temporary file instead of refusing it, does not keep the permission bits of the file it replaces, and formats OS error text with the GNU-only form of strerror_r. Image saves should get the same guarantees and error wording as other saves: a failed save leaves the old file intact, permissions survive, and messages still read "write <path>: …".

Today save_image rejects a path containing a NUL byte with EINVAL. It then builds a temporary name from the pid and a counter and opens it with O_TRUNC, so an existing file by that name is silently reused. It writes in a loop that retries on EINTR, closes, and renames over the target, unlinking the temporary on each failure. The new file is created with mode 0666 under the umask, so replacing a file that had tighter bits loosens them. os_text depends on the GNU strerror_r that returns a string. The persistence code's write_file_atomic already does this better: O_EXCL with up to 100 retries on EEXIST, an fchmod copying the target's mode, and os_error_text built on std::system_category. Two copies of the same job drift apart.

Rather than have this file include the persistence header, which would tie this module to persist, I move the atomic writer, os_error_text and the NUL-path text into a shared core files header. Persist then pulls them in with using-declarations so its callers keep their names. Here, os_fail keeps its shape but takes its text from the shared os_error_text. save_image calls the shared writer, catches Error, and rethrows with "write " + path + ": " prepended so the wording callers see stays as it was. One difference: a NUL in the path probably now yields the shared NUL text instead of the EINVAL message. Includes like <atomic>, fcntl and unistd may become unused here, which still needs a look.

Tests should pin down several things. Overwriting a 0600 file keeps 0600. A save into an unwritable directory throws a message that starts with "write <path>: " and ends with "(os error N)", leaves the previous file unchanged, and leaves no ".tmp-" file behind. A path containing NUL is rejected.